In the IMZ picture view, a frame whose PNG data is corrupted or truncated is simply skipped and its cell is left blank. That looks the same as an empty slot. Damaged frames should show a visible "damaged" marker in their cell, so users can tell that the data is broken rather than missing.

Today DrawimzPNGtoImage checks that the index is within range, then calls LoadPngFrame on the frame's bytes and returns silently if the result is null. A broken frame, and any bytes that are not a PNG at all, produce an empty cell. The user has no hint that anything is wrong. The other picture editors (the PNG edit form, the Pic form and the picture grid) are getting the same treatment. So I'll use the shared pngDataHealth check and the drawDamagedMark helper rather than inventing a local rule.

Before decoding, I check pngDataHealth on the frame data. If it reports damage, I draw the mark over the cell area and return. The area is x, y, m_cellWidth wide and kCellHeight minus kTitleHeight tall, coloured with m_frameColour on m_background so it matches this form's palette. Data that is not flagged as damaged but still fails to decode keeps the old silent skip. A test should cover three cases: a truncated PNG frame gets the mark, a valid frame still draws its image, and an out-of-range count still draws nothing.